When saving a file through the dialog, a name typed without an extension always gets the extension of the first filter in the list. It does not use the filter the dialog preselects or the one the user picks from the type list. So choosing, say, the second file type and typing a bare name still saves under the first type's extension. The saved name should follow the filter actually shown. The caller also needs to learn which filter the user ended up with, so it can write the file in the matching format. Tests should be able to simulate that choice.

Today `DialogPresenter::ChooseFile` takes the request as const. For a save dialog it reads the second `|` field of `request.filter`, which is the pattern of the first filter. If that pattern is a plain `*.ext`, it calls `setDefaultSuffix` once. The filter list built for `setNameFilters` is local to the inner block, and `selectNameFilter` may preselect entry `filterIndex - 1`. The suffix ignores both that preselection and any later change the user makes. After `exec` only the first selected path comes back, so the caller cannot tell which type was chosen.

I want the suffix to follow the visible filter. I hoist the `QStringList filters` out of the block so it lives for the whole call. I add a small lambda that maps a zero-based filter index to its pattern field, `2 * index + 1` in the `|`-split string. It returns an empty suffix when the index is negative or past the end, or when the pattern is not a plain `*.ext`. The initial suffix comes from the preselected index when `filterIndex` is within 1..size, otherwise from index 0. That keeps today's behaviour for requests that preselect nothing. Connecting to `QFileDialog::filterSelected` and looking the text up in `filters` covers the user switching types. I could instead derive the suffix from the chosen filter after exec, but by then the dialog has already resolved the typed name, so it has to happen live. The lambda captures `filters` and `dialog` by reference, which is fine because both outlive `exec`. An empty suffix from a wildcard filter correctly clears the default.

To report the result, the signature becomes a non-const reference, and the request gets a `chosenFilterIndex` field. It is reset to 0 on entry and stays 0 on cancel or an empty selection. Otherwise it is the 1-based position of `selectedNameFilter()` in `filters`. That yields 0 if the filter is unknown or if no filters were set, for example in folder mode. The interface declaration, the struct and every caller need updating. Callers passing temporaries or const requests will no longer compile and probably need a named local.

The scripted test presenter must follow the same contract. It resets the field, records the request, and lets `ExpectFile` take an optional 1-based filter. A 0 there means the preselected `filterIndex` is kept, and a cancelled (empty) answer leaves the field at 0. Tests should pin down these cases: a save where the user picks another type and the caller writes that format, a save keeping the preselection, and a cancel that reports 0. The live suffix switching needs a manual check against a real dialog.